The parameterised password-file test cases are built with positional aggregate initialisation. Each case carries five values in a row: a name, the file content, a mode, the expected password and an expected reason. Reading a case does not show which string is the content and which is the reason, or what a bare nullptr or empty string stands for. A project lint rule that wants named fields in such initialisers probably flags them too. Each case should say which field every value fills. The test's behaviour and the generated test names must stay exactly as they are.

Right now every FileCase in the INSTANTIATE_TEST_SUITE_P list is a brace list of five positional values. The order is name, content, mode, password, why. The private cases pass an empty string for why. The shared-mode cases (0640, 0644, 0602) pass nullptr for password and a long message naming the mode and the chmod 600 fix. Nothing in a line says which slot is which, and the two string slots next to each other are easy to swap by mistake. The name-generator lambda reads info.param.name, so that field has to keep its meaning.

I'll switch every case to designated initialisers: .name, .content, .mode, .password and .why. I could add a constructor or comments beside each value. A constructor still leaves the arguments positional, and comments can drift away from the code. Designated initialisers let the compiler check the names, and C++20 also makes them follow declaration order. That means the order I write has to match the FileCase struct exactly, and I should confirm the field names against its definition. The build also has to run in C++20 mode, or with an extension that accepts this, which still needs a look. I'll keep every field explicit, including the empty why strings and the nullptr passwords, so each case stays complete even where a default would do. The long message strings keep their exact text and stay split across two literals.

The test's behaviour does not change. I'll check that the generated names still come out the same: PrivateFirstLineOnly, PrivateWithCarriageReturn, PrivateWithoutLineEnd, GroupMayRead, EverybodyMayRead and OthersMayWrite. The modes must stay 0600, 0400, 0600, 0640, 0644 and 0602, and each message must still name its own mode. If the suite compiles and runs the same six cases, the conversion is right.